From the command line there is no way to set an analyzer's IF bandwidth, source power or number of averaged sweeps for a single run. A SCPI analyzer user must edit stored settings instead. I want command-line options, --ifbw, --power and --average, that apply these to the connected analyzer for that run only, without saving them.

Today ParseCliOptions walks the arguments and first offers each one to ParseTouchstoneOption. That helper returns the number of arguments it took, negative on error, or zero when the argument is not its own. Everything else falls through to the chain of a == comparisons. The new run-settings options fit the same pattern. I'll put them in a helper, TakeDriverSetting, in the cli/DriverSettingsOptions.h header, called right after the Touchstone check with the same convention: negative returns nullopt with error already filled, zero falls through. This keeps the parser from growing three more branches. The same header will probably also carry ApplyDriverSettings, which the connect path calls once doc.Connect() succeeds.

The values stay strings until the driver sees them. The driver is reached through IDriverSettings via dynamic_cast, and it decides whether a key is known and a value acceptable. Analyzers without settings of their own are handled on the apply side. The help text needs a section naming the three options and saying they apply only to analyzers that have them. Tests should check that each option is accepted with its value, that a missing value is an error, and that an end-to-end run with --ifbw and --average reaches the simulator.